During an optimal solve, when a retry of the fewest-turns search finds a shorter answer than the best so far but not yet at the current depth, that answer is thrown away. The search should keep any strictly better answer it finds, report it as progress, and narrow the remaining search to match. A stopped search would then return the best answer found.

Right now SolveOptimal computes `ceiling` once, from the initial `result.steps` (its turn count minus one, or `optimal::MostTurns` if there is none), and the depth loop runs up to that fixed value. Inside the loop, when `RetryTime` allows a retry, `FewestAnswer` is called with the current depth, and its answer is kept only if `TurnsOf(answer) <= depth`; then the loop breaks. An answer that beats the current best but is still longer than `depth` is dropped. The loop also keeps running up to the old ceiling, even though it could stop sooner.

I'll make the ceiling a lambda that reads `result.steps` each time, so both the loop bound and the acceptance test follow the best answer so far. A retry answer is accepted if it is within `ceiling()`, which means strictly fewer turns than the current best. If it is also within `depth`, I break as before. If not, I emit an `OptimalProgress` report with the new turn count and keep searching the deeper levels under the lower ceiling. Reading `result` by reference is fine because the lambda does not outlive the function. In the stopped-search test I'll add a case that combines cancellation with `startFromFewestTurns`. It should expect no steps, since a cancelled first answer is of no use. That behaviour probably comes from how `FewestAnswer` handles cancellation, which I still need to check.